When the benchmark that times the file-system table's rebuild cannot open sigar, it prints "sigar_open failed" and exits at once. By then it has already made its scratch folders and mounted everything, so the folders it creates are left behind. The failure should still be reported with the same message and exit status 1, but only after the mounts and folders are removed, as on a normal run. The header comment is also vague about the mix of mounts. It should state how many of each kind come in every nine.

Today main builds the scratch folder, the bind source folder and the tmpfs holding the mounts, then calls sigar_open. If that fails it prints to stderr and returns 1 right away. The umount2 with MNT_DETACH and the three rmdir calls for strMounts, strBindSource and strScratch sit after the timing loop, so an early return skips them. The mounts live in a private namespace and probably go away with the process. The folders are another matter: at least the bind source is a folder of the root file system, so they probably stay on disk after a failed run. Repeated failures would pile them up.

I want one exit path through the cleanup. I record whether sigar_open succeeded in bOpened and run the rebuilds only when it did, closing sigar and nulling g_pSigar inside that branch. The unmount and rmdir calls then run in both cases. Only after them do I print the same "sigar_open failed" message and return 1. That keeps the message and exit status as they are now, and it stops before median is called on an empty times vector.

The other obvious fix is to copy the cleanup calls into the failure branch. I don't want that, because the two copies would drift the next time a folder is added. I could also move sigar_open ahead of the mount setup. But then a setup failure would have to close sigar, which only moves the same problem. To keep the guarded branch short, I move the clock, the CTabById table and the loop into a helper, timeRebuilds, that fills times and cpuTimes. Its loop body, the clock that advances by 1000 ms on each call so every update rebuilds, and the per-rebuild printf stay the same. The table now lives inside the helper, so it is destroyed before sigar_close. The current code instead closes sigar while the table is still alive, and this order seems the cleaner one.

The header comment should describe what the mount loop really makes. Of every nine mounts there is one tmpfs, two bind mounts of a root file-system folder that the layer probes and rejects as local-disk candidates, and six procfs instances. I still need to check the modulo arithmetic in the loop to confirm that split before I write it down. The usage line and defaults stay as they are.

To test this, I would make sigar_open fail, for example in an environment where it cannot read what it needs. Then I'd check that the exit status is 1, the message appears, and none of the scratch folders remain afterwards. A normal run should print the same per-rebuild lines and the median summary as before, and should also leave no folders behind.